Two menu commands do nothing when chosen. Menu 1005, the month-end carry-forward under daily processing, and menu 1305, the wage summary under wage reports, still have no screen attached in the menu dispatch table. Both should open their screens: the carry-forward as a modal dialog and the wage summary as a reused, maximised child window, like the other wired entries.

The dispatch table maps each menu ID to an OpenHow mode, a mode argument and a factory. Entries 1005 and 1305 already carry the right modes, Modal with argument 0 and ReusedMaximised with argument 2, but their factory is nullptr. That is probably why choosing them opens nothing. The trailing comments name the intended forms, TfrmJzNext and TfrmGzSum. Since those forms now exist under payroll, I include their headers and set the factories to modal<TfrmJzNext> and reused<TfrmGzSum>. This matches how 1503 and 1505 use reused<...>. I keep the existing modes and arguments so the open behaviour stays as the table already declared it.

I still need to check that the modal template exists and takes a form type, in the same way reused does, and that both forms have the constructor signatures those templates expect. The other nullptr entries, 1001, 1003, 1301 and 1303, depend on TfrmGzData or a query step, so they stay as they are. A test should dispatch 1305 twice and confirm it reuses a single maximised instance. It should also dispatch 1005 and confirm a modal dialog opens.